The closing prompt says the installation succeeded even when the Start-menu shortcut could not be made. A shortcut that fails, for example because its path is too long, disappears without a word. The prompt should name a missing shortcut and the reason for it, and show a warning, just as it already does for missing product files.

Today ClosingPrompt reads only InstallState.FilesNotInstalled. It passes that list to ClosingPromptText and adds MB_ICONEXCLAMATION only when the list is non-empty. CreateShortcut, meanwhile, drops every failure silently. It may stop on COM creation or on the IPersistFile query, and the unchecked Save can fail too, as on a path that is too long. So a user can be told everything is in place while the shortcut they asked for does not exist. Because CreateShortcut will now record a ready-made line in InstallState.ShortcutNotMade, this prompt only has to read that string and pass it through.

ClosingPromptText gains a fourth parameter for that line, which an empty string leaves out. Its other callers and its tests probably need updating. The warning icon should show when either the files list or the shortcut line is non-empty. A test should check that a shortcut line alone, with no missing files, changes both the text and the style.